The Statistics → User Log menu item should open the operator log window. Emptying that log, from there or elsewhere, must keep the current session's open row. Logging out of a supervisor session should also close search results over supervisor-only tables.

Right now this header declares the session record (login date and time, op code, row id) next to `LogOperator`, and the log implementation owns the only copy in a file-local `g_session`. Only that file can set it, and only `LogOperator(1)` and `LogOperator(2)` use it, for the logout update and for the slice-by-slice delete. The log window and any shared row-deletion code need to read the same record, and its setter has to sit somewhere both can reach. That place is the current-operator header. The record describes who is logged in, and the open row it names is the one that emptying the log keeps. I'm moving the struct and accessor there and adding `SetCurrentOperatorSession`, with `long long` for the row id. This header then includes `CurrentOperator.h`, so existing callers of `CurrentOperatorSession()` still compile.

The `rowId > 0` guard on logout stays. A test should check that logging out closes an `frmFindRes` aimed at `Operator` while one aimed at `Booking` stays open. Emptying the log should still leave the open session row in place.